TScenario carries all the network-session state and logic itself: the DirectPlay framework, end cause and peer, the out-of-step flag, digests, liveness and the rules on who may act for whom. This makes the scenario class large and ties it to networking headers. The peer-link state should live in its own unit, and the message that tells players why a game ended should keep working unchanged.

GameEndMessage builds the text that tells players why a network game ended. It reads the cause, the named peer and the out-of-step flag straight off the scenario as EndCause, EndPeer and OutOfStep. With no peer it picks OutOfStepMessage or ConnectionLostMessage. Otherwise it names the peer through PeerName. Once that state moves off TScenario into the Link member of type GameData::TPeerLink, those reads must go through the link instead. I take a const reference to scenario.Link once and read the same three fields from it, so the logic stays as it is. The branch on peer == 0 and the call to PeerName with the scenario are unchanged. PeerName still needs the scenario to find the player.

The scenario header, StateDigest and the remote-turn code all move to the link in the same way. TGameEnd now comes from the link's header, so I need to check that it still resolves here. It probably reaches this file through Scenario.h, which includes PeerLink.h. A test should end a game for each cause, with and without a peer, and check the message text, including the out-of-step case with no peer.